While a work folder exists, only SIGINT, SIGTERM, SIGHUP and SIGQUIT stop the unpacking or self-test child, remove the folder and end the program as if killed. Any other signal whose default action ends the program, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ or a real-time signal, kills it outright. That leaves the folder and possibly a running child behind. Every such catchable signal should get the same cleanup. Faults of the program's own code should still be left alone so crash reports see them untouched, and so should signals that are ignored or already handled by someone else.

Today the guard walks a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it saves the previous action and installs stop_and_clean_up unless the signal was SIG_IGN. The handler's mask holds just those four. The `installed` and `previous` arrays are sized to the four entries and indexed by position. Anything outside that set still has its default action, so a stray SIGUSR1 or a SIGALRM from a timer ends the process and leaves the folder on disk.

I want the set to be "every catchable signal whose default action terminates". That means a list of the standard ones plus the whole SIGRTMIN..SIGRTMAX range. The real-time bounds are runtime values, so they can't live in a constexpr array; a small ends_the_run predicate checks the range first and then the list. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT stay out on purpose. When they fire the program is already broken, and a sanitizer or crash report should see the untouched state. Signals whose default does not end the process, like SIGCHLD, SIGWINCH and SIGTSTP, are out by construction.

Widening the set changes the installation rule. With many more signals, some are likely to be owned already, by a profiler on SIGPROF or a library on a real-time signal. So the handler should go in only when the previous action is plain SIG_DFL without SA_SIGINFO. Ignored signals stay ignored, as before. That now also covers SIGPIPE, which qiv presumably ignores, though I should check that elsewhere. Signals with someone else's handler keep it. Because the set now varies at run time, I'll index `installed` and `previous` by signal number with NSIG slots and loop from 1 to NSIG. stop_guarding then has to restore by signal number too, and I still need to update that. The handler mask becomes sigfillset, so a second signal of any kind waits while the first one cleans up.

The header comment describing the guarded signals must be rewritten to match. The upgrade test for interrupted unpacking should add SIGUSR1, SIGUSR2 and SIGALRM, since those are the signals someone outside a terminal would send.

In this test file, the "only while it exists" test should pin the full behaviour. A sample of signals that must be taken: SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO, SIGRTMIN and SIGRTMAX. Each must be neither SIG_DFL nor SIG_IGN while the folder lives, and SIG_DFL afterwards. A list of signals that must be left alone gets its handlers recorded beforehand and compared inside the scope. I won't assume those handlers are SIG_DFL, because a sanitizer may own the fault signals. SIGHUP stays set to ignore as before. I'll add SIGPROF set to a dummy someone_elses_handler, which must survive both inside the scope and after it. Both previous actions get restored at the end so later tests aren't disturbed.

The kill test should loop over more signals: SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and SIGRTMIN + 1. I use RTMIN + 1 rather than RTMIN itself because the C library may reserve the lowest ones. SIGXFSZ dumps core by default like SIGQUIT, so the comment next to the RLIMIT_CORE setting should name both.